While measuring, if sending the next module status poll fails (for example, the link drops), the exception escapes from the status reply handler. Measurement should then stop cleanly and the user should see the error, not have the failure go unhandled mid-poll.

In ModuleStatusReply the handler copies the reply into msg and then immediately issues the next poll through link_->StartRequest with statusRequest_, moduleMeasRec_ and cmdModuleStatus, before decoding the reply and updating the module panels. Nothing guards that call. If StartRequest throws an Exception, it propagates out of a reply callback. That probably leaves measuring marked as active with no request outstanding, and the error reaches whatever generic handler sits above the callback.

I'll catch Exception around the StartRequest call only. In the handler I call StopMeasuring, show the error with ShowError using e.Message() and e.HelpContext(), and return without decoding the reply. Skipping the decode is deliberate: after stopping, refreshing the panels from one stale reply adds little. I am not moving the poll to after decoding, because the comment says the poll is meant to go out first. Someone still needs to check that StopMeasuring is safe to call when no request is pending. A test should make StartRequest throw, then confirm that measuring stops, exactly one error is shown, and no panel gets updated.